A few card illustrations still look rough next to the rest of the deck. The two heads of the Neapolitan eagle sit too close together, so its heads and beaks crowd each other. The putto on the sword card has wings that read as shapeless blobs rather than feathers. The leaf tuft on top of the large Piacentine club is thin and sparse. I would like these three drawings reworked so they read clearly at card size and match the fuller, more finished look of the other figures, which are also being improved at the same time.

In AquilaNapoletana each neck is a cubic from (Cx ± 2, 48) that ends at about ±7.6 from centre, and the heads are circles of radius 4.3 centred at ±8.4, 33.6. That leaves only about 8 units between the two head circles, and the beaks point inward too, so the heads look jammed together. I will move each neck's end out to ±9.6, 35.6, shift its control points to match, and move the head centres to ±10.4, 33.0. The beak is drawn from a fixed path and probably placed relative to testa, so it should follow the head without further changes, but I still need to check that it does not now reach the edge of the card.

The putto's wings in SpadaDelPutto are two hand-written outline paths. They are hard to adjust, and at this size they look like single flat lobes. I already have Foglia for leaf shapes, so I will build each wing as a fan of feathers instead. The larger wing gets four feathers from around (21, 97). Their angle steps by 17 degrees from -160, their length shrinks from 12 by 1.4 each step, and alternate feathers get a lighter tone of ali. The smaller wing gets two feathers from (27.6, 96.4). The fan is drawn before the legs, body and arms, so the body still covers the roots of the feathers, as the old paths were covered.

For BastoneGrandePiacentino the fix is only in the numbers passed to Ciuffo. I raise the leaf count from 5 to 7, the spread from 120 to 150, and the last size value from 13 to 14. The old spread and count left gaps between the leaves. Changing the shared Ciuffo helper instead would change every other club that uses it, which I do not want.

These changes only affect geometry, so I will mainly check them by rendering the affected cards. The eagle's heads should be clearly apart and stay inside the frame. The feathers should not stick out past the putto's shoulders into the blade. The wider tuft should stay within the card. A snapshot test of these card images would lock in the new look.